Several test files each keep their own copy of a pixel-difference counter and of a "press and release a key like a hand" helper. The test support library also has its own still-screen loop. These copies drift apart, and one of them hard-codes a 640×480 size. Counting differing pixels and pressing a key should each live in one place in the shared screen and desk support, so every test uses the same behaviour.

Today `wait_until_still` compares two shots with a nested loop over `width()` and `height()` using `at(x, y)`. The editor test has `differing_pixels`, which loops over the first shot's size. The idle-window test has its own `differing_pixels` fixed at 480 by 640. Two fixtures also define `hold_key`, which is just `key_down` then `key_up`. I am moving the counting into a `Screenshot::differing` member that walks the `pixels_` vectors of both shots directly. It stops at the shorter of the two vectors, so shots of unequal size cannot read past either buffer. The header comment should still say it is meant for shots of the same size. `wait_until_still` then just checks that the count is zero.

The key helper becomes `Desk::press_key`, which sends a down and then an up as separate calls. The header says these go in two batches of the library's input thread, unlike `tap`. The callers in the editor and memcheck tests switch over to it. A test should show that two identical grabs give zero and that a single changed pixel gives one.